The "SendContinue" setting is kept as a raw int and only becomes an error policy inside the run, through a separate conversion. It should be read as its error policy when the settings load, like the other stored choices. Numbers the preferences never write, and text that is not a number, should read as Continue. Saved files should keep the same numbers.

Today errorPolicyFromSetting maps 3 to Ask and 4 to Terminate, and everything else to Continue. The run's pacing holds sendContinue as an int, and the conversion happens late. The test in this file pins that mapping with rows for 1, 3, 4, 2, 0 and -7. Once the settings reader produces an ErrorPolicy directly, the way AddrSetType, JapaneseExtras and OAuthProvider already are, the free function has no caller left. I can delete it and its test instead of keeping a second path that could drift from the first. The enum comment should say the numbers are what "SendContinue" stores, not describe the fallback, since the fallback now lives in the reader.

The same cases have to move into the settings test's choicesReadAsTheirEnums table. Those cases are 3, 4 and 1 as written, 2 as a never-written number, zero and below, and a non-numeric value such as "ask", all checked against s.sendContinue. A write-back should keep the numbers. The run tests should set pacing.errorPolicy with enum values. The old "unknown policy" test becomes a Continue test, because that is what unknown numbers now read as.